Turning a `Layout` into a `PadSurface` is only possible through `WindowPadHost::surface()`, which needs a live window host and model. Other callers, such as headless tests or other hosts, want the same surface and control geometry from any layout without a window, and without copying the conversion.

Today `WindowPadHost::surface()` takes `model_.layout()` and builds the `PadSurface` field by field. It copies the surface bounds, `unit` and `aspect`, then for each of the two decks copies the jog centre and radius, the four knob centres, the knob radius, and the fader top and bottom. The fader points come from the slot's `minX` with `minY` and `maxY`. None of this needs the host. It is a pure function of the `Layout`, but it is stuck behind a window-bound object. I'd rather not make a free function in the host file, because the mapping belongs with `PadSurface`, which already owns `map` and `logHeader`.

So I'm giving `PadSurface` a static `of(const Layout&)` holding the same body, and reducing the host method to a one-line delegation. The header now has to include `core/Layout.h`. I should check that this doesn't create an include cycle. The behaviour must stay identical, including fader X taken from `minX` for both ends. A test should build a known `Layout` and check every copied field on both decks, with no window involved.